Comparing gate snapshots of a large tree costs far too much memory. Every notice carries its own copies of its path, rule id, entity name and keyword as strings, and a big tree raises millions of notices. Reading and matching two such snapshots can exhaust a machine. Notices should be stored compactly, with each repeated text kept once per snapshot. The comparison must still give the same results as before: the same counts of unchanged and new notices, the same findings, and the same handling of moved functions, renamed files and type notices. The matcher tests should keep checking exactly that.

The matcher tests build notices with a small helper, `Note`. It takes a path, a rule id, a function index, a text hash and a line, and fills in a `GateNotice`, with path and rule stored as plain strings. The type-notice test wraps it in a lambda that also sets the entity name as a string. That works because `GateNotice` holds its texts directly. The notice struct is now becoming compact: path, rule, entity and keyword turn into integer indices into tables on the `GateSnapshot` (`paths`, `rules`, `names`). The helper can no longer produce a notice without knowing which snapshot's tables it indexes into.

So `Note` has to take the snapshot by reference and enter the notice's texts in that snapshot's tables. For the rule and the entity name, the snapshot offers `Rule` and `Name`, which return an index and add the entry when it is new. A rule added this way has no message, which is fine for these tests. There is no such method for paths, so the helper looks the path up in `s.paths` with `std::find` and appends it when it is missing. That means `<algorithm>` has to be included. I could add a path-interning method to the snapshot instead, but the snapshot's `paths` carry a meaning of their own: analysed files in analysis order, then the blocks of notices outside files. I'd rather not add API just for the tests. A linear search over a handful of paths costs nothing here.

One alternative is to fill each snapshot's tables by hand at the top of every test and write raw indices into the notices. That would be noisy, and easy to get wrong when an index shifts. Keeping the helper's shape, with the snapshot as an extra first argument, leaves every call site readable and every expected count untouched.

Getting indices right is the main edge case. The same path must always map to the same index inside one snapshot, or the multiset of identical gotos in `f` would be split apart. Indices also differ between the two sides. In the multiset test, the base sees "a.c" first, while the head sees "b.c" first, so index 0 means a different file on each side. This is a useful check: the matcher has to compare through the texts, or their hashes via the rename map, never through raw indices. The renamed-file test covers the same ground from the other direction. There, "old.c" and "new.c" are both index 0 but are different strings, and only the rename map joins them. In the type-notice test, `entity` now becomes `s.Name(entity)`. Notices about types keep function −1 and rely on that name.

Nothing else in this file should need to change. `Fn` and `GateClass` still take path strings. The other pieces of this work live in the snapshot header, the strict reader and the matcher's key counting, and these tests exercise them indirectly.

The tests should pin down that results do not move. The multiset test still expects 4 unchanged and 2 new notices. The rename test still expects 2 matched functions and 1 unchanged notice. The type test still expects 2 unchanged notices and a single finding. Because the two snapshots assign indices differently, these same numbers show that matching runs on the texts behind the indices and not on the indices themselves.